The physics demo can only show its built-in scene. Users want to point it at a glTF file (.gltf or .glb) and see that model sitting on the ground in front of the starting camera. If the file cannot be loaded, the demo should fail clearly instead of running without it.

Right now this file only sets up lights and the camera, which starts at (0, 4, 8) and is moved with KVE_MoveCamera. There is nothing here to bring in an external model. The engine now has KVE_LoadGLTFScene, which loads a file's default scene under a new root node. It returns the root's number, or -1 on failure, and it can fill in a KVE_GLTF_SCENE with world-space boundsMin and boundsMax. Those bounds are what I need to place an arbitrary model. I use the centre of the box in x and z and the low corner in y, then move the root node by the negated values. That centres the model over (0, -4) with its lowest point on the ground, in front of the camera.

I read the bounds the loader reports instead of assuming the model sits at the origin. glTF files are often authored off-centre or at odd heights, so the origin is not reliable. The helper takes a std::string and returns a bool: it is false when the root comes back negative and true once the model is placed. In main, after loadScene, a non-empty model option has to call this helper. On failure, main prints to stderr, points the user at the log file, and exits with status 1. A test should check two things: a model whose box is off-centre ends up resting on y = 0 at (0, -4), and a bad path produces the non-zero exit.